Two problems with the helper's MIDI sockets. First, if the helper is killed and never shuts down cleanly, its private socket files stay in the folder. The next helper then fails to bind them with "address in use" until someone deletes them by hand. A second live helper in the same folder must still be refused, and a file at that path that is not a socket must never be touched. Second, once every stream slot is taken by peers that have each sent a frame, a real device cannot get in, even when some of those peers have long gone quiet with no notes sounding. Such idle peers should give up their slot to a newcomer.

Today `makePrivateSocket` binds straight to the path and never removes an existing file. A socket left by a killed helper therefore blocks every later start with EADDRINUSE, and the test even asserts that a second bind fails. I want to tell a dead socket from a live one. The plain way is to `lstat` the path, carry on only if it is a socket, and try a non-blocking connect of the same type. A refused connect means nobody is bound, so the file is stale. A success, or any other errno, leaves the file where it is, and then the bind still fails the way it does now. Between the probe and the unlink another process could replace the file. So I `lstat` again and unlink only when the device and inode still match what I probed. Simply unlinking before every bind is not an option: it would take over the socket of a helper that is still running.

For the slots, `evictSilentConnection` only evicts a connection that has not yet sent a whole frame. Once all `kMaxPeers` connections have framed, newcomers are closed at once. I add a second pass that asks the bridge for `idlePeer()`. That needs a `lastFrame` timestamp on `MidiPeer`, set for every stream payload (heartbeats too) and initialised at creation. `idlePeer` skips Wi-Fi senders, any peer with notes or held state, and any peer silent for no longer than `kIdlePeerNs`, which is ten seconds. Among the rest it returns the one with the oldest `lastFrame`. I keep the policy in the bridge because it owns the scheduler clock and the note state.

One race matters here. The chosen peer may have bytes waiting in its socket that the bridge has not read yet, and those bytes could hold a note-on. So I check FIONREAD first. If bytes are waiting, I read the peer and then choose again. If that read closed the connection, a slot is now free and I return true. I bound the loop by `kMaxPeers` tries, so a stream of chatty peers cannot hold the accept path forever. If the bridge's idle peer has no matching connection, I return false.

Tests should cover both parts. For the sockets: bound and listening sockets must still produce EADDRINUSE. The same files left behind after the descriptors close must be replaced on the next bind. A regular file at the path must make the bind fail and must still exist afterwards. For eviction, with a manual scheduler and every slot holding a framed peer: no newcomer is accepted before ten seconds. After that, the longest-silent peer with nothing sounding is the one closed, and a peer holding a note is never chosen. The comments on the accept path and in the header need updating to describe the second eviction rule.